Inside a transaction, a zap or a pack followed by new rows with memos in the same transaction does not reliably leave the table as it should be after the commit. Another connection should then read exactly the rows that are left: only the new rows after a zap, or the kept rows plus the new ones after a pack, each with its own memo. After a zap, the memo file should also shrink to fit the values that remain. Today the table can come out of such a transaction wrong, which loses or mixes data without any error being raised.

`TTableFile::Refresh` re-reads the counters from disk whenever the handle is not in a batch. Several calls move the in-memory counters ahead of the tail on disk: `WriteRecord` raises the record count and `ChangeCounter`, `Touch` and `Truncate` bump `ChangeCounter`, and `NextAutoinc` raises `LastAutoinc`. Only `WriteTail` writes them out. Under a transaction, a zap or pack truncates and then appends, and the tail is probably not written between those steps. A later `Refresh` therefore reads the stale on-disk counters over the newer ones, and the rows appended after the maintenance are lost or miscounted.

I will keep a `FCountersDirty` flag. Every counter change sets it, and `WriteTail` and `ForgetInPlace` clear it. `Refresh` returns false when the flag is set, unless `Always` is passed. I prefer this to skipping refresh whenever the handle is in place. The comment in `Refresh` notes that a rollback writes old bytes back under an in-place handle, so being in place alone does not mean memory is right. The flag says exactly that memory is ahead. A handle holding unwritten counters holds the write lock, so its values are the table's. `Always` still forces a re-read, for callers that know the disk is authoritative. `ForgetInPlace` must clear the flag so a handle that drops its in-place state can refresh again. I will also expose `CountersDirty()` in the header.

Elsewhere, `TCursor::LeaveInPlace` under a journal should store the counters so other handles of the same connection see them. `AllOrNothing` should call `LeaveInPlace` on its in-place path. `TMemoFile::FinishCut` should re-read its header outside a batch before truncating, since the header in memory may be stale. The test should zap, and separately pack, inside a transaction, add rows with memos, and commit. It should then check from a fresh connection that exactly the expected rows and memo values remain, and that the memo file stays small after a zap.